The test-pattern source cannot keep its frame rate in sanitizer builds on a loaded machine. Building each picture costs too much. Every pixel pair of every row gets its colour computed afresh, and every frame allocates a new picture buffer, so fresh memory has to be paged in each time. Frames fall behind, and the tests that use the source become slow and flaky. Pictures have to come out byte for byte the same as today, including the number blocks and the alpha plane. Callers that draw every frame need a way to reuse their own buffers.

At present MakePicture returns a new vector for each frame. For every row it walks x in steps of two, calls BackgroundAt, works out which number bit the column falls in, and for rows below blockHeight overrides the colour with kWhite or kBlack. BackgroundAt depends on x and the frame number but not on y, so the frame has only two distinct rows: one with the number's blocks and one without. I can draw each of those once into a scratch row and copy it into every row with std::copy. That replaces height-times-width/2 colour computations with width/2 computations for each of the two rows plus a memcpy-like copy. The bit logic has to match exactly. When blockWidth is 0 the bit becomes kNumberBits and the number row falls back to the background. Columns past the last bit also fall back to the background. The alpha loop stays as it is.

The second cost is allocation. I'll split the work into DrawPicture, which takes a vector by reference and resizes it to PictureBytes, and keep MakePicture as a thin wrapper so existing callers and tests still compile. A sending loop can't simply reuse one buffer. The library may still be reading an asynchronously sent picture until the next send, so the loop in Run alternates between two buffers indexed by frame % 2. The header needs a comment on the new function saying the buffer is resized.

A test should check that DrawPicture into a reused, differently sized buffer gives the same bytes as MakePicture, with and without alpha, and that the frame number still reads back. While I'm at it, the stalled-receiver test only needs a handful of frames, so I'll cut kFrames. The audio-shape test gets a separate sender per shape, so that queued sends of one shape aren't captured as the next.